In the JSON-LD image test table, the case that checks escape decoding ("\/" and "\u0026") is written as one overlong line, longer than its neighbours. It should be wrapped to fit the project's line-length style, with the test's meaning unchanged.

The table in JsonLdTest.FindsImagesInEveryShape pairs a raw JSON input with the expected image URLs. Most entries fit on one line. The escape case does not, because both its escaped input and its decoded expectation, "https://a.example/x.png?a=1&b=2", are long. The line probably exceeds the formatter's column limit, so a format check or a reformat would flag or rewrite it.

I want the smallest fix: break the entry after the input string and put the expected list on the next line, indented under the opening brace. That is how a formatter would wrap it. I could shorten the URL instead, but that would change what the case exercises, and I want it to keep decoding several "\/" escapes plus a "\u0026" inside a query string. The input and expected strings stay byte-identical, so the assertion needs no new test. The test should still pass exactly as before.